When I print the address book page window (printFm4), nothing checks first whether the page still fits. A paper, font or spacing picked since the page was laid out can make the record blocks run off the page, or make the page bigger than the printer's sheet, and the run then prints clipped output with no warning. Before printing, the window should warn about either case and let me stop.

Right now printFm4::printRange just sets up the layout with sf4Setup and prints the book pages. It never compares them with the paper. The base PrintWindow is gaining a readyToPrint hook, which by default runs pageFitsOrPrintAnyway, and a pageOnPaper description of the window's page. printClicked calls the hook when the print recordset has records and prints nothing if it returns false. So printFm4 needs to supply both. Its page is the layout's paperWidth by paperHeight, with the orientation left to the printer settings. readyToPrint first checks that the blocks fit the page, then defers to the base class for the sheet check, as printFm5 does for its rows.

Edge cases. If book1LayoutReady is false the window has no layout of its own yet and the run prints nothing, so I return true and don't ask. The records per page tested is the smaller of pageSize and recordCount, because a page never holds more records than exist. blocksFit gets the advice to reduce records per page, and I should check its signature and that its refusal matches refuseRecordsPerPage. Tests should cover three things: an overfull page refuses, a short recordset doesn't falsely refuse, and answering 否 prints nothing.